Every puzzle level has to declare its own hand-written source-path string. It passes that string to its button group and to every log call. This is repetitive boilerplate and can drift from the real file location. Logging and button groups should identify their origin without each file supplying a path.

In CLevel_19_MG_06 there is a kSource constant holding L"Source/Levels/Puzzles/Level_19_MG_06". Its only visible use is as the second argument when mButtons is constructed with the three button names BRotateLeft, BRotateRight and BChange. Sibling puzzle files do the same with their own kSource. They also pass it, together with __LINE__, to zuzorev::LogMessage or gamelog::Info. Those files are moving to LogHere.h helpers such as LogError, LogWarning and LogInfo, which take only the message and its format arguments, so the per-file path goes away.

Here I drop kSource and construct mButtons from the name list alone. That relies on the button-group type probably gaining, or already having, a constructor that takes just the names. I need to check that it exists and that it still has a sensible origin for its own diagnostics. A test should confirm that the three buttons still resolve from kGuiFile. It should also confirm that a missing button still gets reported with a usable location.